Two places build a top-down 32-bit DIB section by hand and read its pixels back: the skin frame's caption measurement and a drawing test helper. Each repeats the same BITMAPINFO setup and its own validity checks. Tooltip code already has this logic as a helper. Both places should share that one path, so the bitmap format and the failure handling cannot drift apart.

Today MeasureCaption fills a BITMAPINFO with the caption cell's width and the negative top border as height, calls CreateDIBSection, then returns an empty CaptionShape if the DC is invalid, the bits are null, or the width is not positive. The DrawnBy helper does the same with the client rect but checks only dc.Valid(). A tooltip-side CreateDib32Bitmap already validates both sizes, zeroes the pixels, and clears bits on failure. It lives in tooltip/win/dib, though, which the frame code should not depend on. So I am moving it inline into the shared base gdi header beside UniqueBitmap and BitmapDc, taking <cstring> along with it and dropping the tooltip declaration and definition.

With the helper rejecting widths and heights of zero or less, MeasureCaption no longer needs its own width check; a null bits pointer covers that case. DrawnBy gains a bits check it lacked before. Zeroing the pixels costs little because both callers repaint with FillSolidRect straight away. Tests should pin down that a zero-width or zero-height caption yields an empty shape and that readback still sees the key colour.